The sheet renderer takes one flat bundle of inputs that mixes unrelated things: where the pass draws (screen or printer, page size, scales), the view settings from the main window, the header's number, date and source name, and the loaded pictures. The worksheet likewise keeps its text and figure lists loose beside its layout and state. This makes callers and tests hard to read and easy to get half right when switching between screen and printer. I want these grouped by purpose, with the drawing target set in one step, and the figure tests brought up to date.

Today the renderer's constructor reads everything straight off one flat inputs struct: inputs.toPrinter, s, r and pageWidth for geometry, questionSize and mainFontName for the view, and later sourceName, numberText, now and classFlag for the header. The figure tests fill the same struct with questionPictures, answerPictures and answersShown. They point it at a device through AimAtScreen(in, ws) or AimAtPrinter(in, ws, width, height, scale), helpers that mutate several fields in place. Nothing in a call site shows which fields those helpers touch, or that pointScale also belongs with the target.

I split the inputs by concern. The target is a plain value holding toPrinter, the page size, s, r and pointScale. A screen target and a printer target are built by functions that take the worksheet and return that value, so choosing a device is a single assignment: in.target = ScreenTarget(ws), or PrinterTarget(ws, 4960, 7016, 6.25) in the printer test. View settings go under view: question size, font name, answersShown, the alternatives and larger-answer switches, and schoolName. The header stamp goes under stamp, and the class flag and figure pictures go under pictures as question, answer and classFlag. I could have kept the mutating helpers and only moved fields around. But a function that returns the target keeps the other groups out of its reach, which is the point of splitting them.

The worksheet's content moves the same way. The title, questionLines, questionFigures and answerFigures go under content. params and modified stay at the top level, and these tests still set ws.params.SheetOptions and check ws.modified directly. Renderer accesses become longer, for example m_in.target.pageHeight and m_in.stamp.now, and a few lines rewrap. The arithmetic stays the same, so every expected coordinate should hold as it is.

In this figure test file the changes are mechanical, but the assertions still need care. The write-back test must read positions back from ws.content.questionFigures. Unplaced figures land at 90,98 and 106,98, an explicit placement of 200,300 is kept, and a figure beyond the sheet's pieces gets 90 and 98 at indices 10 and 11. The answer-figure test must still show that answer positions are never written, so ws.content.answerFigures[1] stays "0". An answer figure with no question figure of its number must stay invisible once questionFigures is cut back to three entries. Sixteen figures must still produce the single warning about fifteen.

Other callers probably also use AimAtScreen, AimAtPrinter or the flat field names, including the main window, the print path and the drill's drawing pass. Each one needs a look. The drill's extra inputs, the entries and pieceStarts struct, no longer sit in the header where they were, so I need to check where the drill now passes them. The header renderer tests need the same renaming for title, schoolName and the stamp fields.

What the tests should pin down is that the regrouping changes no output. The same rectangles are drawn for figures and the class flag. The printer pass still stretches the flag to 394,354–709,590 and the figure to 1575,2362–1811,2519. The written-back figure text matches to the character. Setting the target through its value, rather than through a helper, must give the same s, r and page size as before.